When a previewed page is edited while its category screen is open, the category detail screen is rebuilt as a whole: the model resets, so the view loses its scroll position and keyboard place even when almost nothing changed. The screen should instead take the new reading of the category in place. Rows that are still there should keep their places, and only the rows that really come or go should change.

Today CategoryDetailModel::setCategory always does beginResetModel/endResetModel. It keeps the category in an optional, builds rows_ from detailRows and tracks favourites in a parallel favoriteRows_ vector. MainListModel already avoids resets by diffing row keys with planListEdits and applying them through applyListEdits, with an inline lambda that maps each edit to begin/end Remove/Insert/Move. Rather than copy that lambda, I will lift it into a shared KeyedListModel base with an applyEdits helper, so both models use it. The detail model then needs keys. I will write detailRowKeys(category, rows), which keys each row by its kind and its link or title. Identical ones (the same link twice, or two sections titled alike) get an occurrence number, so two similar rows stay distinct and each one stays matched across readings.

During an edit, rows that stay still index into the old category until every step has been told to the view, while inserted rows index into the new one. So each row carries its own source pointer and favourite flag, and the category moves to a unique_ptr whose address stays stable for the whole update. After the edits I emit dataChanged over all rows, because any kept row may read differently. If nothing is shown yet, or planListEdits returns no plan, the update falls back to a reset. Navigation's searchChanged probably becomes listChanged, since the list now changes for catalogue replacements too. The test should pin the exact keys for the repeated link and the repeated section title. The empty-list call to entryRowFrom probably needs an explicit vector type now.